A run numbers every point so that no two points share a number, but it does this by assuming a batch never draws more than 4096 points. A block of short text lines, or records that each decode into more than one point, can break that assumption, so two batches' numbers can collide. Separately, a writer works out further numbers from a point, such as where a label goes beside it. For a point near the edge of the double range, those numbers can fall outside that range even though the point's own coordinates are valid. A run should stop at such a point, just as it stops at a coordinate beyond the range, and point numbers must stay unique however many points a batch holds.

Today `kPointsPerBatch` is 4096, and each batch numbers its points from its sequence times that. The comment justifies this by saying a batch holds 4096 lines, records or kept points, or 64 KiB. But a 64 KiB block of short lines holds far more than 4096 points, so the stride is unsound. I'll drop the constant and let the run give each batch a starting serial: the sum of the most points every earlier batch could draw, taken from the reader's bound on its records or from the kept points. `kSerialsBelow` stays at 2^52. Its comment has to argue the bound differently: no more than one point per byte of text, one per record, plus the points kept. Reaching 2^52 would therefore take 4 PiB of text or 2^52 records.

For the writer, I'll add two virtuals, `GreatestX` and `GreatestNamedY`. They give the largest X, and the largest Y of a named point, for which everything `Point` and `Name` derive still lies within the double range. Both default to the double maximum, so writers that derive nothing beyond the point keep working unchanged. `Point` and `Name` never fail, so the check belongs to the composer. Putting a comparison into the plain-rules loop would slow it, so I'd rather check the batch's greatest X once the block is done and, only in that rare case, compose the block again by the options' rules, which do stop there. Tests should pin down distinct serials across batches holding more than 4096 points, and a run that stops at a point just past a writer's `GreatestX`.